When the F12 screenshot cannot be written whole, for example because the disk fills up partway or a file-size limit cuts the write short, a truncated PNG may be left in the pictures directory. The user is then left with a broken picture that looks like a screenshot. The save should either produce a complete file or leave nothing behind, and it should print the usual one-line reason while the frames go on. Separately, if the XDG user-dirs settings path is a FIFO or something huge, finding the pictures directory should fall back to the current directory at once instead of waiting.

Today save_screenshot sets errno to 0 and hands the path straight to stbi_write_png, then reports strerror(errno) or a generic message if that returns false. The library opens, writes and closes the file itself, so I cannot tell whether a failure came mid-write, and the partial file stays on disk. pictures_dir reads user-dirs.dirs with an std::ifstream. If that path is a FIFO, the open blocks until a writer appears, which is a hang inside a keypress handler.

My fix is to encode the PNG into memory with stbi_write_png_to_func, appending into a std::string, and then write it myself through a small helper, write_whole_file. The helper fopens the file, records whether fwrite wrote every byte and what errno it left, checks fclose separately because buffered data can fail to flush there, and on any failure removes the file. It returns the error string, or a generic message when errno is 0. I take the write errno if fwrite fell short and the close errno otherwise. An encoding failure gets its own message. I considered keeping stbi_write_png and deleting the file afterwards on failure, but then the cause would stay vague. Owning the write gives a clear reason and lets me be sure nothing half-written remains. For pictures_dir I switch to read_file with a 64 KiB cap, parsing the result through an istringstream, so a FIFO or an oversized file simply counts as no settings. That probably relies on read_file not blocking on a FIFO, which I should confirm.

The test for the key needs a third case besides a working directory and /proc: a directory where writes stop after 1000 bytes. I get that with setrlimit(RLIMIT_FSIZE), applied only around the display call for that case and restored right after. SIGXFSZ is set to be ignored so the process gets EFBIG instead of dying. The saved condition becomes equality with the good directory, and the failure line must match the stderr regex.

The tests should pin down several things. The full directory must be empty afterwards, the on-screen failure notice must still behave over the frame clock, and the good directory must still hold exactly one file. In the name-and-place test, a FIFO passed as user_dirs must return "." immediately rather than hang.